Saving a catalogue under another spelling of its own name can go wrong. This happens with a different case on Windows, a "./" prefix, or a link. The program asks whether to replace the file it is already editing. It also skips merging changes another program made to that file on disk and overwrites them. Any name that reaches the open file should count as that file.

Right now SaveAs only prompts when fileName != fileName_ and the file exists. SaveTo only calls TakeOutsideChanges when fileName == diskCopy_.FileName(). Both checks compare strings. So "A.TVD" versus "a.tvd" on Windows, "./a.tvd", or a symlink all look like a different file. The user gets a pointless replace prompt, and worse, outside edits to the open file get overwritten without a merge. The merge and import commands already had their own SameFile helper built on std::filesystem::equivalent. I'm moving that helper into the file-ops interface, which has a default of name equality and POSIX and Windows overrides. That way TCatalogue can use it through fileOps_, and fakes in tests keep working.

Edge case: when either file does not exist yet, there is no identity to compare. POSIX then falls back to the plain name, and Windows compares full paths ignoring case. A test should check that the same name, "./name" and (on Windows) an upper-case spelling count as one file. A different file or a missing file should not.